The circle mosaic effect paints some squares along the picture's edge black, even when the picture is one solid colour. Each edge square should show a colour taken from the picture, namely the average of its own pixels, so the border never gets black patches.

MosaicCircle fills background squares on a grid that starts at -r and runs past width and height. Each square gets the average of its enlarged disc, which DiscSums computes with the threshold Square(r + squareness). For squares near or beyond the edge, that disc can lie wholly outside the picture. Then the sums have no pixels, and Quotients probably yields zero. ForDisc still paints whatever part of the square falls inside the picture, so those pixels turn black. I can fix this at the call site. When the first DiscSums returns count == 0, I call DiscSums again with -1, the same argument ForDisc gets when painting the square. That should average exactly the pixels that are about to be painted. Changing Quotients to give some default colour would not help, because any constant fallback is wrong for a coloured picture.

When a square has no pixels in the picture at all, the second sum is empty too. That is harmless, since nothing gets painted. The test should fill uniform pictures of several sizes and radii, including odd ones like 100×37 and 23×57 with r 3, run MosaicCircle with squareness 0, and assert that every pixel keeps the original colour.